Criteria on the Where page can only test the query's output columns. Users also want to filter on any field of the query's tables, such as CUSTOMER.Country, without adding it as a column. Such a criterion must show up correctly in both the displayed and the runnable SQL, quoted for the statement's dialect.

Right now CriterionField looks up the name with FieldOfColumn only when ResolveLabels is set. With ResolveLabels and a matching output column it returns the column's select expression in parentheses. In every other case it returns the name untouched. A table-field criterion keeps its name as Alias.'Field'. Passed through raw, it would read C.'Country' even in bracket mode, where the statement needs C.[Country]. That is wrong in both the shown and the runnable text.

So I resolve the column first, independent of ResolveLabels. A name that is not a label goes through Expression, which probably rewrites the stored quoting into the dialect. A label stays a label in the shown text and becomes its parenthesised expression in the runnable text, as before. Plain non-label names like "Gone" should come out of Expression unchanged. The labels test should pin this in both dialects: Gone stays as it is, and C.'Country' comes out as C.'Country' in DBDEMOS and C.[Country] in ACCESS, in both texts. Elsewhere, the Where page's field list, FindColumnSource and ColumnKind must also accept these names.